On Windows, creating a symbolic link converts the target and link paths to wide strings differently from how the rest of the Windows code converts the same narrow paths. Paths with non-ASCII characters can then point at the wrong file. Every Windows call should read the program's narrow paths one consistent way.

Right now `makeSymbolicLink` runs both `target` and `link` through `win32::widen` before calling `CreateSymbolicLinkW`. Elsewhere the code already uses `win32::widenAnsi` for narrow strings, for example the registry key in `Win32EventLog::installSource`. The two conversions probably disagree on how to read non-ASCII bytes. For plain ASCII paths the choice makes no difference, which is likely why nobody noticed. A path with an accented character, though, could turn into a different wide name than the one the file code produces for the same string. The link would then point at, or be created as, a file nobody meant. I am switching to `widenAnsi` rather than changing what `widen` does, because other callers may depend on its current behaviour.

The Wine early return and the slash-to-backslash replacement on the target stay exactly as they are. Only the conversion step changes. The same inconsistency shows up at other call sites, so they change as well: the mutex names in the single-instance tests, the message file and library paths in `installSource`, the file-attributes test, and the `narrow` to `narrowAnsi` calls in the event-source tests. A test should create a link whose target contains a non-ASCII character the ANSI code page can represent, then check that reading through the link returns the target's contents.